The motor listener is called while the shared motor's lock is held, so a listener cannot read a motor's position or start or stop a move without deadlocking or re-entering the motor. The scroll bars that follow the motors live outside the lock, and pan and tilt are handled by separate code paths, with tilt bolted on. Listeners should be told only after the lock is released, at most once per axis and kind of event each time the lock was held, so they can act on the motors freely. Pan and tilt should behave the same wherever possible.

Today each Motor holds a reference to the MotorListener and calls Stepped and MoveEnded directly: from Tick when a half-step is taken or the count runs out, and from Stop when a running move is cut short. All of this happens inside SharedMotor, which takes its mutex in Load and Tick. So every listener call runs with the lock held, on the step thread or on whatever thread stopped the move. A listener that wants to look at or command a motor has to reach back into SharedMotor and would block on the lock it is already under.

The cause is that the motors report as they act. I want them to record instead. Each Motor gets a small set of pending events: whether it stepped, in which direction, and whether the move ended. EndMove becomes the one place that clears the count, drops moving_ and marks the end, so Stop and the count-out in Tick share it. Stop still does nothing when no move is running. While the lock is still held, SharedMotor collects these events into a plain record, together with each axis's position. After the lock is released, it announces them to the listener. I prefer this to a recursive mutex, which would let a listener change a motor halfway through a tick. I also prefer it to posting to another thread, which would reorder events against the step thread. Because a flag can only be set once, each kind is said at most once per axis each time the lock is held, which is what the header comment will now promise.

The scroll bar state that follows each motor moves into SharedMotor as well, so it is updated under the same lock as the motor it mirrors. Loading clamps the starting position into the range from lowest to highest and remembers it as the last sent value. On a step, the bar only follows forwards: if it is already ahead in the direction of travel it stays, so a dragged bar can pull the motor after it. Positions outside the range are ignored. The range passed in is lowerStep − 1 to upperStep + 1, the same bounds Station used to pass.

To treat both axes alike, pan_ and an optional tilt_ become an array of channels, each pairing a motor with its scroll state, and a present flag per axis. Pan is always present; tilt is present only when its settings are given. Load takes per-axis optional settings. WriteCoils loops over the present axes and shifts each pattern by the axis's first data line. This should give the same byte as the old pan | tilt << 4, provided the axis table puts tilt at line 4, which I still need to check. It still writes nothing when no motor has a phase with a pattern. Tick still disables the step timer once no motor is moving.

Elsewhere, the header loses the listener from Motor's constructor and gains the events type. The lock helpers WithAll and Locked need to exist there, probably alongside the axis table in an axes header. Station stops its own tilt special cases, and StepsToGo and Heading go away. Existing tests that read those accessors should instead run ticks and check where the move ends and when.

A test should pin down several things. A listener that reads a motor or starts a move from inside Stepped or MoveEnded must not deadlock. Stop on an idle motor must say nothing. A tick that takes no half-step but finishes the count must report an end and no step. The coil byte must match the old layout for pan alone and for pan with tilt. The scroll bar must move only when the motor passes it.